Popups opened from a dialog (menus, submenus, lists) take the activation when they appear or are clicked. A submenu that activates makes its parent menu report that it lost the activation, and the owner's control drops its pressed look while the menus are still open. Popups should never become the active window: the owner stays active while they open and while they are clicked. They should still close, each with its kind's notice, when the owner is clicked elsewhere or loses the activation. When the owner closes or replaces a popup, only the closing message should be sent.

Today the popup is created as a topmost, layered tool window and shown with SW_SHOW, so it becomes the active window as soon as it opens. It learns that the person has turned elsewhere from its own WM_NCACTIVATE with wParam false, and it then sends its kind's deactivation notice to the owner. The existing test follows that model. It activates the popup, activates the owner again, and expects the kind notice. For a replaced slot it accepts a kPopupClosed notice followed by a kind notice, because the closing popup loses the activation as it goes.

That model is the cause of the problem. When a submenu takes the activation from its parent menu, the parent sees WM_NCACTIVATE(false) and reports that it lost the activation, although the person is still in the menus. The owner also stops being the active window, so its pressed control loses its look. I want the popup never to activate. It gets WS_EX_NOACTIVATE at creation and is shown with SW_SHOWNOACTIVATE, and it answers WM_MOUSEACTIVATE with MA_NOACTIVATE so a click inside it is still handled. The WM_NCACTIVATE handler goes away.

Once the popup never activates, it cannot notice its own deactivation, so the owner has to detect it. The owner stays active while its popups are open. CDlgBase::WatchPopupDismissal reacts to several cases: a button press or double-click in the owner, WM_ACTIVATE with WA_INACTIVE when the new window is not one of its own popups, WM_CANCELMODE, being hidden, and being minimised. I prefer this to capturing the mouse or installing a hook on all input. Both of those are heavier, and capture would swallow the click that should reach the control under the pointer. Dismiss hides the popup before it sends the kind's notice, so the owner's handling of that notice and the ongoing press already see it closed. ClosePopup then produces kPopupClosed. A left press records which slots it closed, so the owner can tell that the press was spent on dismissing a popup. DismissPopups takes its snapshot of open slots first, because handling one notice may close other popups.

The edge cases need care. A click inside the popup must produce no notice at all. A press on a free area of the owner must still go on to its normal handling, which here starts a window drag, and must not be eaten. The next press, with nothing open, must report that it closed nothing. Activating an unrelated window must close every open popup, with exactly one kind notice each. Closing or replacing a slot from the owner now yields only kPopupClosed, because nothing loses the activation any more.

In the tests I split the old single case into two. The first pins down the extended-style bits including WS_EX_NOACTIVATE, the owner staying active after opening and after a click, the MA_NOACTIVATE reply to WM_MOUSEACTIVATE, and an empty notice list after the click. The second drives the owner directly. It checks that the popup is hidden right after the button-down, that the per-slot press record is set for slot 3 and not for slot 4, and that the notices arrive in order: the kind notice, then kPopupClosed. It also checks that one drag request went through and that a later press closes nothing. It then activates a plain STATIC window and counts one notice per tag for two popups, and finally checks the owner-closed and replaced-slot paths for exact notice lists. Counting needs std::count, so the test file includes <algorithm>.

The test fixture probably needs a LastPressClosedPopup accessor and a dragRequests counter, and I need to check how it exposes them.